The molecule view's picture is always a fixed 340 × 340 square, however large the window or screen. On a high-density display it is drawn at 340 device pixels and enlarged, so it looks soft. A bigger window gains nothing, and there is no way to show the picture alone on the whole screen. Users also can't copy the shaded picture into a slide or worksheet. The picture should be able to fill the window beside its toolbars, and go full screen (Escape or F11 to leave). Copy should put it on the clipboard. It should stay sharp at any pixel ratio.

Today the view hard-codes everything to `kPicture`. The two toolbars sit at fixed rectangles, and `paintEvent` wraps a 340-pixel render in a QImage and draws it into a 340-point rect. The low-quality path fills a fixed-size `offscreen_` image and draws that the same way. `AnimateStep` and `InvalidatePicture` repaint the fixed square. Mouse positions go through a free `PicturePointOf` built on `FromWindowPoint`. The tooltip and `MovePointer` go the other way through `ToWindowPoint`. All of this assumes one window point equals one picture pixel equals one device pixel.

That assumption is why high-density screens look blurred: Qt upscales a 340-pixel image to fill 340 points. I could keep the 340 render and set a smoothing hint, but that only hides the enlargement. Rendering at a larger size and scaling down would waste work and still not match the device grid.

Instead I want the molecule model to own a picture area in device pixels. `SetPictureArea` sets it, and `Map` and `Area` expose it. The view then renders exactly the pixels it shows, tags the image with the ratio between map width and picture width, and draws it at the picture's top left with no scaling.

A single `PictureRect` decides the picture's place:
- full screen, it is the whole widget;
- otherwise, if not fitted, it is the old fixed square;
- if fitted, it is the widget less the toolbar thickness, clamped at `kMinPictureSide`.

`LayOutPicture` places the toolbars around that rect and hands the model the device size. I call it at construction, on resize when fitted or full screen, and on toggles. The low-quality offscreen image is reallocated when its size no longer matches the map. Pointer mapping becomes member functions: the event position is scaled by the ratio and floored, then passed through `FromDevicePoint`. The reverse goes through `ToDevicePoint` divided by the ratio, so tips and pointer moves land in the right place at any size.

There are several edge cases:
- **Moving to another screen.** A window can move to a screen with a different pixel ratio without any resize, so `paintEvent` compares the expected device width with the model's area and lays out again if they differ.
- **Entering full screen.** The widget gets `Qt::Window` with a frameless hint, is sized to its screen's geometry, and takes focus so Escape and F11 reach `keyPressEvent`. The toolbars are hidden and any tip is dropped.
- **Leaving full screen.** Going back to `Qt::Widget` doesn't by itself make the surrounding frame place the view again. So I resize to the parent's contents rect and send the parent a resize event. That is a little forceful, but it avoids depending on the frame's internals.

The full-screen toggle emits `commandRan` so menus refresh. `QueryCommand` reports FullScreen as checkable with its state, and EditCopy as always enabled. Copy renders at the current area with `RenderPictureAt` and puts a deep copy on the clipboard, because the buffer is gone once the function returns.

Beyond this file, the header needs the new members, the fit-window accessors and the two overrides. The model needs the area, map and sized render. Printing benefits from the same machinery: `PlacePrintedPicture` should take the view's area, and the printout should be rendered at the pixels the page gives it rather than enlarged from the screen picture.

Tests should pin down that scaling leaves behaviour unchanged. A drag, a zoom and two distance picks fed in device coordinates three times larger, on a 1020 area, must give the same view transform, the same picked atoms and the same tip as at 340. The print test should check that the embedded image has the placement's size at 600 dpi, well beyond 340, and matches a direct render on white.